The startup test that checks the longest status texts leave the main window's size unchanged is unreliable. It stops the heartbeat timer once, but each pass it runs starts the heartbeat again. A stray tick can then reset a text while the test is still checking it. Every pass the test drives should leave the heartbeat stopped, so that texts only change when the test says so.

The test stops `f.tmrHeartbeat` once, before showing the window, and then calls `w.pass()` several times: three to bring up the first register's summary, then once more after selecting the second register. The stop is meant to ensure no background pass resets a text between the moment it appears and the moment `unchanged(...)` compares sizes and hints. But a pass restarts the heartbeat, so after the first `w.pass()` the timer is running again. Any event pumping that follows could let it fire and overwrite `rzspRegInfo`'s caption or other texts before they are checked. That makes assertions such as `isCut()` and the caption check depend on timing.

I could change the pass so it leaves the timer alone, but the heartbeat restart is probably intended app behaviour and other code may rely on it. So I keep the fix in the test. I add a small local lambda that calls `w.pass()` and then stops the heartbeat, and I use it for every pass in this test. I keep the initial stop, because the timer may already be running before the first pass. Any later passes in this test, for example around the alarm text, probably need the same wrapper, so I still need to look at them. No production code changes. The test itself should show that the window's size and minimum size hint stay the same across the checks.